The main window's title shows the loaded configuration's file name as raw bytes. A name with non-ASCII characters then shows garbled instead of as the user typed it. The title should show file names the same way the message boxes now do.

UpdateTitle finds the last '\' or '/' in the configuration's file name, then passes that tail, or the whole name if there is no separator, straight into FormatChecked with MsgItem(39). The UI text is not UTF-8: the phone book messages use Latin-1 bytes such as \xE4. So a file name's multi-byte characters reach the title as foreign bytes. Elsewhere, the INI error texts, the hand-over message and the phone book dialog title now wrap the name in kit::FileNameText. The old ShowMessage approach, with extra room so a split UTF-8 character goes whole, is being dropped for that. The title should follow the same route rather than get its own conversion.

I keep the separator search as it is and convert only the piece that gets shown. The tail still starts with its separator, so the title keeps showing "/anlage.cfg". This file needs to include kit/encoding.h. An ASCII name should come through unchanged. A test should pin the title after a language switch to MsgItem(39) with MsgItem(40) and "/anlage.cfg". A non-ASCII name is probably worth a check as well.